When the progress bar's animation is stopped, the worker that was told to stop can still apply its last queued steps and its end to the bar, and the bar still reports it as its thread. After a stop, that worker should no longer affect the bar or a later animation.

Right now StopThread only calls Stop on FThread and leaves the pointer in place. So until the worker actually finishes and AnimationEnded runs, the bar still treats it as current. AnimationEnded already checks Thread != FThread to ignore a stale worker, and the step path probably makes the same check. Those checks only help once FThread points elsewhere, and that happens only when a new start replaces it. A stopped worker that is not replaced can therefore still land queued steps, and its end still switches the bar off. Thread() also keeps returning it.

The fix is to clear FThread in StopThread before calling Stop, so every identity check rejects the stopped worker at once. I still need to confirm that FThreads keeps ownership until the worker is freed, so that clearing the pointer does not leak it. The comment in AnimationEnded should describe the new case too. A test should pin down that Thread() is null right after StopThread, that late steps from the stopped worker do not change the bar, and that starting a new animation right after a stop is not ended by the old worker.